Result files can only be written to a real file descriptor today. The model writer and the result writers all take a descriptor-plus-name record, so every test of the writers' bytes has to create files on disk and read them back. We want the writers to work on any destination, including memory. A run should still write its pending files with the same error text naming the result.

Right now the pending-results header pulls in UGTMXML.h only for TResultSink, a plain struct holding an Fd and the result's Name. File() hands back a copy of that struct, and the writers call write/ftruncate on the descriptor themselves. The tests follow the same pattern: their helper opens real files with O_TRUNC and keeps a map of descriptors. As long as the writer code touches the descriptor, nothing but a real file can stand behind a result.

My plan is to introduce an abstract byte sink with Append and Replace and make the writers take a TByteSink&. TPendingResults then provides TFileSink, which holds the Fd and Name and turns a failed write, truncate or seek into "Unable to write file "<name>" (<reason>)". That is the same wording the line helpers used before. TPending derives from TFileSink, so File() can return a reference to its own entry and not a copy. Because the reference points into Pending_, Pending_ must not grow after MakePending. Pending_.push_back with a brace list no longer compiles against the base class, so I switch to emplace_back. ClosePending still sets Fd to -1 in place. The tests can then write into a memory sink. A test should check that Replace truncates before it writes, that a failing write names the result and not the staging entry, and that File() refuses a name that was never made.